The account password and the proxy login's password can now be kept in the desktop's keyring. The keyring answers with a delay, so a service request started early, such as an automatic status query at startup or a quick click on a list or delete action, can go out with empty passwords and fail with a misleading login error. Any request should instead wait until the passwords are known and then go out by itself, without the user retrying. While it waits, the program should show that a request is starting and count as busy.

Today every public request in ServiceRequests, from QueryAccountStatus to RequestMainAddressChange, sets m_session.Kind and calls SendServiceRequest right away. It reads AccountUser and AccountPassword from the view at that moment. That worked while the passwords came straight from the settings. With the keyring option, the view probably fills its password fields only once the keyring replies, and m_view.PasswordsKnown is how I can tell. A request that runs before then sends blanks. RequestNewPassword sends no account password, but the transfer may still need the proxy login's password, so it has to wait too.

I will keep the wait in one place. A small helper, WaitForPasswords, returns false when the passwords are known. Otherwise it hands a closure that repeats the same call to Transfer::HoldRequest and returns true, and the caller simply returns. Each request gets a two-line guard at its top. The closures capture the arguments they need: withDate for RequestExpiryChange, and the address by value for RequestDeletion. I could have held the finished URL inside Transfer instead, but the URL is built from the passwords, so it has to be built after they arrive. Re-running the whole public method also means the other checks run against the final state, such as the address syntax check in RequestNewPassword and the selected-address check in RequestExpiryChange. OnPasswordsKnown just releases the held request. Whoever learns that the keyring has answered, whether with passwords or with nothing, must call it. I still need to wire that up and check that it also fires when the keyring is off or unavailable.

Transfer holds at most one request. HoldRequest stores it and sets the status text "Starte Anfrage ...". IsExecuting also counts a held request, so CheckBusy should refuse a second request while one waits, though I still need to check that every entry point actually consults it. ReleaseHeldRequest takes the function out with std::exchange before calling it. That matters because the call re-enters WaitForPasswords. If the passwords are somehow still unknown, the request can hold itself again instead of being wiped afterwards. CancelTransferAndWait drops the held request, so a cancel or shutdown never fires a stale request later. The closures capture this, and Transfer is a member of ServiceRequests, so the lifetimes line up.

Beyond this file, the settings table needs the UseKeyring key with a default of on, and the options page needs its checkbox and the notice saying where the passwords live. The keyring store itself also has to signal when it has answered.

A test should pin these cases. With the passwords unknown, each request sends nothing, the status shows the waiting text, and IsExecuting is true. On release, exactly one request goes out, with the right command word and the passwords known by then, and for deletion and expiry changes with the captured arguments. A second release does nothing. A cancel before release means nothing is ever sent. With the passwords already known, requests go out at once as before.